The fuzz target that scans a generated file tree into an output folder covers too little. Its names never hold blanks, line breaks, non-UTF-8 bytes or near-maximal lengths. Its output folder is never blocked by a link, never nested several levels deep, and never on another file system. Real users hit all of these, and bugs in name handling, folder creation or moves across devices go untested. The target should cover these cases and still check its invariants.

The header comment spells out what the target checks. It builds names from a small alphabet around ".rpt", nests folders up to three levels, and lets the output folder be missing, already filled, inside the source or blocked by a file. I want the generator to also produce blanks, line breaks, non-UTF-8 bytes and names of 254 bytes. It should also put the output folder behind a link, several levels deep, or on another file system. That last case probably needs a mount point the fuzzing environment provides, which I still need to check. A deep output folder means its parents get created, so "nothing new appeared but the output folder" has to allow for them too.

Long names bring one exception I can't design away. If a 254-byte name is already taken in the output folder, adding " (N)" before the last full stop would pass the usual name-length limit. That move fails and the file stays put. I'd rather state this as the one allowed failure than weaken the rule that no move fails. The test should check that the file is unchanged in its original place and that the counts still agree. While I'm at it, I'm renaming `mode` to clearer names in the nearby INI-writing fuzzer, where the name is used for two unrelated things.